When the rest program gets SIGTERM while a modal box is open, for example the warning about a damaged picture that waits for its OK before the rest starts, only the box closes and the program keeps going. A termination request should end the program from any state. It should free the keyboard and pointer first, and exit with a status that lets a caller see the rest was cut short. The "zduan" flag should stay set, as for any rest that did not end properly.

Today TerminationSignals writes a byte to a socketpair from the signal handler. The notifier's slot then calls QCoreApplication::exit(0), chosen over quit() because the cover window refuses to close during a rest. But exit() only ends the event loop that is currently running. If a modal box's local loop is running, that inner loop returns, the box closes, and the code behind it carries on. The rest may then begin anyway. The exit status is also 0, which looks like a normal finish. So I'll have the signal handler write the signal number as the byte and give TerminationSignals a callback instead of the hard-coded exit. In main I build it after the pointer confiner and keyboard blocker. The callback calls end() on the RestProgram if one is running, unblocks the keyboard, releases the pointer, and then calls std::_Exit(128 + signal). That leaves no loop that can swallow the request.

The program object is created later than the handler, so I keep a nullable pointer and set it just before start(). Until then a signal still frees the desktop. I won't rely on static destructors after _Exit, so the X grabs are released explicitly first. The existing cover test should now expect an exit code of 128 + SIGTERM and check that "zduan" is set. A new test should write a damaged file as the picture and send SIGTERM while the error box is mapped. It should then check that the process finishes, the exit code, that the keyboard and pointer are free, and that "zduan" is set.